The updater built for real use never checks the browser it downloads: its setup leaves signature checking as a TODO, so no download is ever accepted. The job should get a browser that is already verified from its source, and this test has to keep working once that happens.

Right now TUpdateJob::Settings carries a checkSignature callable. fetchBrowser fetches remoteBrowser() and then its ".minisig" into two .part files, and calls the check with both paths and the name "LzBrowser.dll". UpdaterSetup leaves that callable empty, so signatureHolds is always false there. I am moving fetching and checking into the TBrowserSource through a single fetchBrowser call, so the job only sees whether the fetch worked. With that, checkSignature, SignatureCheck, remoteBrowser() and signatureHolds go away. The setup builds a TFtpSource from the parsed public key, so the job no longer needs a check passed in.

In this test, the lambda on Settings becomes an argument to TFolderSource. It receives a QString, probably the fetched file, and the signature bytes, and accepts only when the bytes equal "signed". The old name and readFile checks are dropped. The test should still show two things: a correctly signed browser installs, and a badly signed one ends in NetworkFailure with no download left behind.